Each test suite builds its own temporary accounting database, and each suite defines its own QString printer for readable gtest failures. The XML generator's test database repeats the temporary-folder, schema-creation and credential setup found elsewhere, and the PrintTo overload is copied in several places. One shared way to get an empty test database and print QStrings is wanted, so the suites stop drifting apart.

Today TestDb owns a QTemporaryDir and a platform::db::Connection. It creates VELQ2024.FDB through fixtures::createAccountingDatabase, points conn.params().database at it, and applies credentials. Only then does it run fixture.sql via conn.executeScript and create the XML output folder. The header also defines an inline PrintTo(QString) for gtest. The Funcoes tests carry their own non-inline PrintTo, which is the same function defined twice. Both should come from one place, a platform testing header. For the database, I'll make TestDb derive from a shared testdb::TestDatabase that already holds `dir` and `conn` and builds the schema.

Derivation keeps `dir` and `conn` reachable under the same names, so generator tests that use t.conn or t.dir need no edits. The fixture script runs through the base's `run` helper, and the output folder is still made inside `dir`. The constructor order matters: the base must finish creating and connecting the database before the fixture runs. Construction of a base class is guaranteed to finish first. I still need to confirm that the base's file name, VELQ2024.FDB or another, doesn't matter to any generator expectation. Tests should pass unchanged, both with and without the fixture.